The sources, tests included, do not follow a single layout. Some lines run past the line-length limit, trailing comments in test tables don't line up, and short functions and loops are squeezed onto one line. Other files show the same drift, such as access labels flush with the class and includes out of order. We want the whole codebase to match the project's formatter style, so that reviews show only real changes.

In this test file two places break the project's formatter style. In the Init test, one declaration of four std::array<QString, 3> values (lat, lon, vlat, vlon) runs past the column limit. In the Accelerationset case table, the trailing comments ("too heavy to climb from the ground", "one Earth radius up…", "thrust almost horizontal") start in different columns. The behaviour is correct and only the layout drifts. The same drift shows up elsewhere: one-line function bodies, single-line for loops, access specifiers without indent, and unistd.h sorted in among the Qt headers.

I'll re-run the formatter rather than hand-edit. Then vlon wraps onto a continuation line and the case comments line up in one column. The tokens must stay the same, so the expected strings "13.8", "9.8", "2.8", "2.5" and "0.2" don't move. A split string literal such as "a\x80\xFF" "b" must keep its pieces apart, or the hex escape would swallow the b. No new test is needed. The existing suites should pass unchanged, which shows that the reformat changed no behaviour.